The pipeline test meant to show that a failure or a stop leaves no working file behind also checks how a missing source file is reported. That is a separate concern. The test should exercise only failures that happen once an export is under way.

Today AFailureOrAStopLeavesNoWorkingFileBehind first builds its job from a missing "missing.mov". It expects RunExportJob to return fnfErr and fill the Failure with noSuchFile and the source path. Only then does it switch sourcePath to the real sample. A run that cannot find its source probably fails before any working file exists, so that step does not exercise what the test is named for. It also makes the test longer and harder to read. I will build the job straight from source, keeping "old.3gp" as the destination, and go straight to the H.263 size case that should return paramErr.

Reporting a missing source is still worth pinning down. It needs a look to make sure another test covers fnfErr, noSuchFile and the failure subject, and to add one if none does. The rest of this test stays as it is. It still has to show that old.3gp keeps its "older bytes" and that no working file remains after the parameter failure and after a stop.